The note list has three gaps. Nobody can see which printed notes are still not signed back past the days the company profile allows, so the "未签回超期" button should be a toggle that lists them, oldest print first, and any other search or a customer click should switch it off. The status menu needs a "打印记录 &J" entry that opens the print ledger of the current note. Finally, re-reading the list after a save, and recomputing its total, always query the database even though the search thread already holds the notes' texts in memory. These should be answered from memory.

Today `search()` builds a `NoteFilters` from the edits, hands it to `run` with `Purpose::Search`, and then throws it away. `reread()` and `recomputeTotal()` only have the statement, so they call `run` with no filters. I believe the searcher can only answer from its in-memory texts when it gets filters, so every reread after a save and every total goes to the database. The plan is to keep the filters of the search the list shows in a `std::optional<NoteFilters> listFilters_`. `search()` fills it, and `listReplaced()` resets it, because after a customer click the list shows someone else's statement. `recomputeTotal()` passes it whenever it is set.

`reread()` needs one more condition. The texts give notes in number order, and that matches a plain search. If the user has clicked a title, the order lives only in the statement. So I pass the filters only when `sortField_` is empty, and otherwise let the statement run. To let a test see the difference, I add `searchesAnsweredInMemory()`, which forwards `searcher_->searchesInMemoryCount()`.

For the overdue list, `w_.overdue` becomes checkable and its `toggled` signal goes to `showOverdue(bool)`. When it is checked, I settle the note first. If that fails the button must not stay checked, so I uncheck it. Then I clear the sort state the same way `search()` does and run `overdueStatement(data::today(), signBackDays(hub_.cnn))` as a search. Reading the profile's days can throw `data::DbError`. In that case I uncheck the button and show the error, so the button never claims a list it does not show. When the button is unchecked, `showOverdue` simply calls `search()`, and the filter edits take over again.

The other direction needs care. `search()` and `listReplaced()` have to uncheck the button, but doing that through `setChecked(false)` would fire `toggled` and start another `search()`. So `uncheckOverdue()` returns early unless the button exists and is checked, and it flips the state under a `QSignalBlocker`. Putting that call at the top of `search()` also covers the path where unchecking itself calls `search()`, since by then the button is already off.

The print ledger goes into the status menu after a separator, under `kPrintLedgerItem`, and triggers `showPrintLedger()`. That function settles first and warns "没有选中的送货单" when the list is not open or has no current row. The `PrintLedgerDialog` is built on first use with `hub_.cnn`, owned by the grid's window when there is a grid, and kept in a `QPointer<QDialog>`. If the dialog goes away, the `qobject_cast` finds null and a new one is built. `dialog->showNote(number)` reads the database, so a `DbError` there is shown and the dialog is not opened. Otherwise it runs modally with `exec()`. The header needs a forward-declared `QDialog`, `<optional>`, the new widget pointer, the slot declarations and the new members.

The test for a file changed by another connection should pin down three things. The first filtered search after the change is answered from the texts and moves the counter by one. This copy's own save of the current note, a status of 已签回 and a new 总金额, still matches the statement and shows in the footer at once, with the counter then standing three above where it was before the first search. A following status filter still finds the saved note and is also answered from memory. Tests for the overdue toggle and the ledger dialog probably belong beside it.